The helper that checks how deeply command arguments nest says it returns the deepest nesting, but it stops counting past the limit, so the number it gives is only good for one comparison. It also uses a hard-to-read assignment inside a condition. It should plainly answer whether the limit is exceeded, with accepted and rejected inputs unchanged.

Today `nesting_depth` scans the text and tracks both the current `depth` and a running `deepest`, outside of strings. When an opening bracket pushes `deepest` past `limit`, it returns early, so the result is only exact up to `limit`. The caller, `read_command_arguments`, just checks whether the result is greater than `MAX_ARGUMENT_DEPTH`. So `deepest` is bookkeeping that carries no extra meaning, and the comment has to warn that counting stops. I'll turn the helper into a boolean predicate, `nested_deeper_than`, that returns true once `++depth > limit` and false otherwise. This drops `deepest` entirely. The current depth can only pass the limit at the moment it is also the deepest level so far, so the outcome is the same as before.

The string and escape handling stays as it is, as does the guard that ignores a stray closing bracket when `depth` is zero. The error message stays too. Any other uses of `nesting_depth` still need a look and must move to the new name. A test should pin the boundary: arguments nested exactly `MAX_ARGUMENT_DEPTH` levels are accepted, and one level more is rejected. Brackets inside strings, including after escaped quotes, must not count.